The LIKE-escaping of backslash, percent and underscore is copied by hand into several places: the document form's scan lookup, the stock view's category filter, and the shared voucher rules helper. Each copy can drift from the others. Every lookup should escape user text the same way, from a single place.

Right now DocumentForm::scanLookup escapes the text itself. It doubles backslashes and prefixes % and _ with a backslash, then wraps the result in % on both sides for the JP LIKE match with ESCAPE '\\'. The stock view has its own literalLikePrefix doing the same escaping. The voucher rules module already has LikeContainsPattern, but that always adds the wildcards. So the stock view, which needs a prefix match written as "? || '%'", can't reuse it.

My plan is to split the escaping out into LikeLiteral in voucher_rules and have LikeContainsPattern wrap that. Then scanLookup includes voucher_rules.h and passes LikeContainsPattern(text), and the stock view passes LikeLiteral(categoryCode). The BM and TXM equality params stay as the raw text. Order matters in the escaping: the backslash has to be escaped before % and _, or their new escapes get doubled. A test should pin that LikeLiteral turns a\%_ into a\\\%\_, and that LikeContainsPattern of an empty string gives %%.